Naming files with a mask is slow on large batches. For every record, each piece of the mask builds its own temporary string, the media-type database is asked afresh whether a title's dot is an extension and what the content type's extension is, every address is fully parsed to get its host, and the page name and date text are rebuilt even when they repeat from record to record. With thousands of files this time adds up. The names produced must stay the same as now: a title dot such as "Mr. Smith" is still not taken for an extension, and folders and "_" for empty parts are kept.

Today NameMask::path walks each part of the mask and, for every piece, calls value(), which returns a fresh QString that is then appended to a fresh per-part string. The stem and extension of the original name are copied out with left() and mid() even though they are only read. finalPath then splits the masked path again into folder and file, asks QMimeDatabase::suffixForFileName on the whole file name, and, when the dot is not a known extension, looks up the content type with mimeTypeForName. Every one of these steps runs for every record, and the database calls in particular are costly compared to the string work around them.

The values that feed the mask repeat heavily inside a batch. The date is one date for the whole run, consecutive records usually share one page address, hosts repeat among the files, and there are only a few distinct extensions and content types. So I keep small caches: the last date and its text, the last page address and its name, a hash of host by scheme-plus-authority, a hash of extension to "known or not", and a hash of content type to preferred suffix. They are thread_local so that naming on several threads needs no locking, and each is bounded (1000 entries for the extension and type hashes, cleared at 4096 for hosts) so a strange batch cannot grow them without end.

For the pieces I replace value() with appendValue(), which writes straight into one reusable buffer, and pass stem and extension as QStringView. The zero padding of the counter is done by hand instead of through QString::arg; counters are probably never negative, but the test should still cover padding where the number is wider than the width. In finalPath I find the last slash once and work on a view of the file name. An extension counts only when the dot is not at the start, is at most 32 characters long, and "x." plus it has a suffix in the database; otherwise the content type's preferred suffix is appended and the file part passed once more through safePart. Asking about "x.ext" rather than the whole name lets the answer be cached per extension; the cost is that a multi-part suffix is judged by its last part alone, which I think is acceptable.

For the host I cut the authority out of the address myself, up to the first "/", "?" or "#" after "://", and parse only "scheme://authority/" when it is new. The key keeps the scheme and any port or user part, so different ports never share an entry. Addresses without "://", or with an empty authority, fall back to parsing the whole address with QUrl as before.

The extension cache compares the last extension case-sensitively but keys the hash in lower case, so "JPG" and "jpg" share one answer. An empty content type or application/octet-stream yields no suffix, so such names are returned unchanged. An invalid date still yields an empty text because the cache starts from an invalid QDate and an empty string. The file-name helpers elsewhere can also skip copying when nothing is to be replaced; that is a separate saving in the other files.

Tests should pin down: "Mr. Smith" with image/jpeg becomes "Mr. Smith.jpg"; "photo.JPG" is kept; a content type with parameters such as "image/png; charset=x" gives png; folders in the mask survive the extension being added; an empty part still becomes "_"; and two addresses on one host but different ports give the right hosts in either order.